When inputs are joined whose audio starts ahead of their pictures, the joiner's preview position no longer agrees with the file it writes. Seeking the preview to where the written file shows an input's first picture can report a position inside the previous segment, and the position at the end of the file may not reach the end of the last segment. The position should follow the written file: wherever that file shows input k's first picture, the position falls in segment k, and at the file's end it reaches the end of the last segment. This needs a regression test.

The preview position comes from the project's PresentedPosition. It splits the graph's current time across the inputs by their lengths, and those lengths come from each input's segment records: the earliest known start to the latest known end over all streams. An input whose audio runs half a second ahead of its pictures therefore counts half a second longer than the demultiplexer plays it. The demultiplexer puts each input's first picture right after the previous input's last one and ends the other streams with the pictures. So every later segment boundary drifts away from the file the joiner writes. The project side now takes its spans from the same joined-timeline rule the demultiplexer uses. What is still missing in this test file is a check that pins the position to the written file.

The existing JoinerTotal test is parameterized over container kinds and only compares the total label with the file's extent. The new check needs one specific construction and a seek into the preview graph, so I am writing it as a plain test. It gets its own fixture, JoinerTimeline, with the same suite setup: a null audio device, COM initialized, and the five servers registered. I copy that setup rather than share it, because the parameterized fixture cannot serve a non-parameterized test directly.

For the inputs I take the DVD kind, kKinds[2]. I substitute testsrc2 and a 440 Hz tone and stretch every d=1 to d=3, which gives a three-second source. Then I make two copies with ffmpeg that keep the video and take the audio from the same file with -itsoffset -0.5, so their audio leads their pictures by half a second. The joiner adds all three files and saves through the scripted save prompt, and I require an empty LastSaveError.

To know where things land in the written file, I need per-packet times, not just an extent. A small reader runs ffprobe for pts, dts and duration as CSV. It uses pts when present and dts otherwise, and it treats a missing duration as one picture, 3600 ticks at 90 kHz. This needs sscanf, strcmp and trunc, so I include the three C headers. The file's first and last times come from both the video and audio streams, and the sorted video times give the pictures. Input k's first picture in the output sits at the index equal to the total count of video packets in inputs before k, which I get by probing each input file.

For the position I pause the preview. If its Status is 2 I click run to toggle it, then wait up to 20000 ms for Status 1. I query IMediaSeeking from the preview graph and seek to the output tick converted from 90 kHz to 100 ns relative to the file's first time. Then I read GetProcessPosition. I probe half a frame after each input's first picture, so that rounding at the boundary cannot flip the segment, and I expect trunc of the position to equal k. At the file's last time I expect at least 3 minus two frames expressed as a fraction of a three-second segment.

The edge cases are a packet with no pts, which is handled by the dts fallback, and a missing or N/A duration. Lines that do not parse to at least two fields are skipped. I assert that the picture index stays in range before using it, so a short output fails cleanly instead of indexing past the end.